When a VPN connection attempt fails or a connection drops, the client leaves almost no trace of what happened. The status label changes, a message box may appear, and that is all. Neither the user nor support can see which step the attempt reached. It could have been the L2TP preparation, the service restart, the cache cleaning, the pre-dial request, writing the entry, the dial itself, or the later drop. The client should keep an in-memory account of each attempt's steps, timings, outcome and error text, so that a connection details view can show it. Diagnosing a failure should not mean guessing.

Today `Dialling` drives an attempt from `connect` through `connect_sequence`. It tracks the phase (Preparing, Dialling, Connected, HangingUp), numbers attempts with `attempt_`, and ends them through `end_connection` with an `Ending` and a code. Failures surface only as a status label text or a box, and most of them then call `fail_attempt`. Nothing keeps a history. The pre-dial request even throws away the HTTP status: its lambda returns an empty string for a non-2xx reply or a transport failure, so later code cannot tell "refused with 503" from "no answer". The entry write checks `set_entry` and `set_credentials` as two separate branches and keeps neither error code.

The state struct is getting a `ConnectionRecord` that lives in memory only. The client sets its clock from the loop. My part is to make the dialling code begin and end attempts in it and note each step. I want one small accessor in the anonymous namespace so that every call site reads `record(app_)`. I also need two mappings: `ConnectOrigin` to the record's `AttemptOrigin`, and `Ending` to the ending names. I write both as switches where the last enumerator falls through to a default return, so the compiler still warns about missing cases.

`connect` begins an attempt before `connect_sequence` runs. Many early exits (a settings rule, no line) start nothing, so afterwards I call `drop_if_empty` rather than leave hollow entries. The ending has to be recorded wherever the attempt dies. In `end_connection` I finish only when the phase was Preparing, Dialling or Connected before it becomes HangingUp. An end called from another phase would otherwise finish a record that has no live attempt. For DialError and StartFailed I attach `ras_.error_text(code)`, and every ending carries the final status label text. The hang-up step is noted after `clearvpnentry`, and whether it succeeded is judged by `VpnConnHandle` having been cleared. Some paths never reach `end_connection`: the two L2TP failures, the empty pre-dial reply and the reply with no user. Those finish explicitly, with the ending name and the same text the user sees. I hoist each message into a local string so the box and the record stay identical. The unresolved-server case is handled in the client's `routes_before_dial` hook.

For the steps themselves, the existing `wait` lambdas can note the outcome inside the callback for cleaning and the L2TP preparation, and the L2TP switch is noted once ProhibitIpSec is written. The line step records the protocol, area, IP and server. The pre-dial lambda now returns a (status, body) pair, with status 0 when the transport failed. The answer step classifies the reply as empty, no user, issued password, own credentials token or issued user. The entry write collapses into one code: credentials are tried only if the entry write returned 0, and the step carries that code and the entry name. Dial start notes `rc`. `on_dial_event` notes each RAS state once the guard passes. `connected_actions` records the elapsed milliseconds since `ConnectStartTime` and the client address from `ras_.client_address`.

Other subsystems note their own steps, and those changes are separate: service actions in the system preparation, line changes by timer, one-click or hot key, and report sends and answers. Nothing in dialling depends on them beyond sharing the record.

Tests should pin down several things. A connect that starts nothing leaves no attempt. A refused pre-dial records the HTTP status and finishes with the shown text. A failed `set_credentials` after a good `set_entry` records the credentials error code. `end_connection` from a non-live phase adds no ending, but a drop while Connected does. A StartFailed carries the RAS error text. The connected step reports the elapsed time on a fake clock.